When a gateway channel has a fixed value, the set-point test sends that value's whole part as a byte with no check. If the stored value is not a number or is outside 0 to 255, a wrong or truncated byte goes out on the bus. Such a value should leave the test value unchanged, and the test box should show what will actually be sent.

Today, in Combo_impostatori_Click, a fixed channel sets valoreTest_[0] to static_cast<int>(SPEC_PUNTO.trimmed().toDouble()) and copies SPEC_PUNTO into Text6[0]. toDouble returns 0 for text that is not a number, "-5" becomes a negative int, and "300" is more than one byte can hold, so frameTest probably sends only part of it. I want a helper beside passoTest that parses with an ok flag and returns an optional int. It gives the whole part only when the value is from 0 up to, but not including, 256. I write the check as !(v >= 0) so that NaN is also rejected.

When the helper returns nothing, I keep the previous valoreTest_[0]. Text6[0] then shows that kept value through inUnita with the monitor's unit, so the box does not show the raw spec. I am not changing passoTest's 9 to 251 limits. The test should set Spec to "140", "300", "-5", "abc" and "9.5", and check the Text6(0) text and the byte sent for each. "140" sends 8C, the rejected cases still send 8C, and "9.5" sends 09.